The Enter/Escape test for every window claims to press each key while the riskiest control of the window has the focus, but that control never actually holds keyboard focus. The key event is only addressed to it. Behaviour that depends on real focus, such as a focused push button taking over the Enter key, therefore goes untested. The test should give that control real focus before the key comes. It should then check in one comparison that the ECU heard the same bytes, and that the window ended open or closed, exactly as the window's named action for that key does.

Today each row's `open` lambda except the two slider rows' builds its window and hands it to `own`. That function stores the owner in `World::keep`, shows the window, and looks up the control named by a focus id into `World::focus`. Nothing ever calls `setFocus` on that control. `QTest::keyClick` then sends the key straight to the stored widget. So the test delivers a Return to, say, the clear-faults button while the window's real focus sits elsewhere. That is not what a user at the keyboard produces.

The difference matters because of auto-default push buttons. When a push button really has the focus, it can take the default role for Enter. The "riskiest control" rows (the first passport field, the clear-faults button, the first zero-table button, the balance start) exist to catch exactly that. I want `heardWhile` to show the window, resolve the row's `focusId`, and call `setFocus` before settling events. After that, the key lands where a real keystroke would.

Giving real focus creates a trap for the named side. The old `named` searched for the default button at the moment of the action. Once a focused push button is in the window, that search could return the focused button instead of the one the window was built with. Then "press the default" would quietly mean "press whatever has focus", and the comparison would prove nothing. So I find the default push button right after the window is built, before it is shown or focused, and hand it to the action. The `focusId` also moves into the row as plain data next to `enter` and `escape`.

With focus handled inside one helper, the `World` no longer needs to carry `keep`, `window` and `focus`. I let `open` return the owner as a `shared_ptr<QWidget>`. The slider row uses the aliasing constructor, so the `AdjustmentWindows` stays alive while the pointer addresses its coolant window. A small `started` helper calls `startUp` for the main, graph and phase-test windows. `heardWhile` builds its own `World`, so each run gets a fresh bench. It returns the requests together with whether the window is still visible.

That return value lets the test compare key and name with a single `EXPECT_EQ` on the pair. The old check was `openAfterKey == (does == Nothing || byName visible)`, with `openAfterKey` read before the final `processEvents`. Reading visibility after settling on both sides is stricter and simpler. For `Does::Nothing` the named action does nothing, so the window stays visible, and the key must leave it visible too. The CO slider row goes. It probably runs the same close procedure as the coolant one, but I should confirm that before dropping it.

The test must still pin down, for every row and both keys, that the bytes sent after settling match the named action's bytes exactly, and that the window's final open state matches. For the focus rows, this now holds with the control truly focused. The lambdas must capture `key` and `does` by value, since structured bindings can't be captured by reference in C++17 lambdas. If a row names `PressDefault` but the built window has no default button, the null `button` would crash in `click()`. I should watch for that, since the old code reported a failure there instead.